A journal sheet import does not check its price column for amounts the office cannot use. A cell holding something like a 30-digit number or 1e20 is taken as if it were a real price. Such a cell should end the import with a message naming the sheet row and the price as written. The message should carry the same "Nekorekta summa" range text the journal entry form gives. Nothing from that run should reach O_ZURNALS.

The payment checks, the pay-invoice dialog, the journal entry form and the bank statement readers all now refuse amounts outside -9 999 999 999 999,99 to 9 999 999 999 999,99. They also refuse inf and nan. The sheet import is another way prices reach O_ZURNALS, so it has to apply the same limit. A price like 1e20 is a valid double, so converting the cell and checking that the conversion worked is not enough. Without a range check that price would be stored as an amount nobody could invoice.

I want the refusal raised as a platform::Error during the run. The text should be "Rinda N: cena \"...\" nav pieļaujama." followed by the shared range message on a new line. That lets the user find the row and see why it failed. The row number should be the one the importer already counts (f.reached). The price should be shown in its plain digits, so 1e20 reads "100000000000000000000" and not in exponent form. A long text cell should appear exactly as typed. Because a failed row already undoes the whole run, nothing is stored and the earlier good rows are rolled back too.

The test builds a journal sheet with a title row, two good rows and a bad third row whose price column (index 15) gets each value. It runs the import, expects the error with the exact message, and checks that reached is 3 and that O_ZURNALS is empty. It skips when no spreadsheet converter is available, just like its neighbouring tests. It needs platform/error.h for the exception type.